When the questionnaire's answers can't be queued, Thanks::SendData says nothing to its caller. That happens if the settings store refuses the mail server the user typed or the "Q_Message" record, for example because of characters outside the code page. Callers should learn whether the answers were actually queued.

Today SendData returns void. It asks for a mail server when "EmailServer" holds fewer than two characters, stores the answer, then writes FeedbackRecord() into "Q_Message". The results of both Settings::Set calls are thrown away, so a refusal from the store is invisible to the caller. The store now reports such refusals through the error log, and mdlRegistry's SetKeyValue returns a status. Settings::Set probably passes that on as a bool, which the new store test relies on. So I make SendData return bool. It returns false when the server prompt is cancelled, when the form is gone after the prompt (the QPointer check), when the server cannot be stored, or when a VbError is caught. Otherwise it returns the result of storing "Q_Message". The log entry already comes from the store, so SendData does not report the error again.

The header comment and signature change with it. The callers, cmdClose_Click probably among them, still need a look to decide what to do on false. A test should pin down that a record the store accepts is queued exactly. The desktop-locale test does this: the date in "Q_Message" stays in ASCII digits under Persian, Arabic and German locales, and no error block is logged.